Several source files are not laid out the way the project's formatter would write them. Examples are a boolean chain in PlayerMatcher::Matches, some test case tables, and aligned trailing comments in the Database struct. Reformatting without any behaviour change gives one consistent style, so later edits do not pick up unrelated whitespace noise.

In PlayerMatcher::Matches, the return expression puts the first-name and second-name checks on separate lines. The common-name and club checks follow on their own lines. The formatter's column limit probably allows the first two conditions to share one line. The fix is to join them and keep the short-circuit order of the && chain exactly as it is.

The same pass touches other files. The test tables that pack several ClubSearchCase entries onto one line are split to one entry per line, and an overlong range-for header is wrapped. The trailing comments in the Database struct and in one Squad test are re-aligned. None of this changes meaning, so there is no new behaviour to test. The check is that the existing ClubSearch and Squad tests still build and pass unchanged, and that running the formatter again produces no further edits.